The window-mode test only confirms that slot 6 keeps its default caption "Set Private 5". It never checks that a stored caption for that slot is read. It should prove that a PRIV-5 caption in the settings file replaces the default, so a broken lookup for that slot cannot go unnoticed.

Right now WindowModeGetsSlotTableCaptionsAndFileSettings writes several captions. PRIV-2 maps to Caption[3]. PRIV-3 is empty, so Caption[4] stays at its default. offi-1, with padding, maps to Caption[0] as "Office". Caption[6] is asserted only as "Set Private 5". The test also checks that KeyName[3] is "PRIV-2". The gap is that a settings entry for slot 6 is never read, so a fault in mapping that slot would still pass.

I'll add PRIV-5=Last to the [CAPTION] section and expect Caption[6] to be "Last". The default caption stays covered by the empty PRIV-3 entry. I'll also drop the KeyName[3] check. The Caption[3] assertion already depends on PRIV-2 reaching slot 3, so that check probably adds little, though I should confirm key names are pinned somewhere else. This belongs with the other reader tests I'm tightening in the same pass. The INI read cases gain an empty quoted value. The base-file reader cases gain a lone CR at a block boundary, a 300/100 split, and longer random texts.